The byte-reading helper U16 and the tail of Resource in the executable reader spend several lines on a bounds check and return, and U16 narrows an int to uint16_t without saying so. Tighten both into single expressions and make the narrowing explicit, with behaviour unchanged.

U16 returns 0 when at + 2 exceeds the buffer size. Otherwise it ORs two uint8_t bytes, the second shifted left by 8. That expression has type int, so the return quietly converts it to uint16_t, and a build with conversion warnings may flag it. Resource returns an empty string when data is 0 or when data + size passes exe.size(). Otherwise it returns the substring. Each is an if with two returns, which is probably heavier than a neighbouring helper such as U32 needs to be.

I fold each into one conditional expression. In U16 I cast the combined value to uint16_t so the narrowing is deliberate. In Resource, "" and exe.substr(...) have the common type std::string, so the empty result is unchanged. The conditions stay exactly the same, so the edges hold: a read ending exactly at the buffer end still succeeds, one byte beyond returns 0, and a zero or overlong data range still gives "". A test should pin down a truncated buffer returning 0 and an out-of-range resource returning an empty string.